The `public:` and `private:` labels in the error-object header start at column 0. The project's formatting convention indents them two spaces inside the class body. This header should follow that convention so formatting checks pass and the style is consistent, with no change in behavior.

In this header, the access specifiers in `ErrorInfo` and `ComError` sit flush against the left margin. The members under them are indented four spaces. The project's style wants the labels indented two spaces, which is a half-step. The flush labels stand out and will probably be flagged by whatever formatter config the project uses, likely an AccessModifierOffset setting.

The fix is whitespace only. I'll indent every `public:` and `private:` label in the file to two spaces and leave the members, declarations and comments alone. The alternative is reflowing the whole file with the formatter. That could also rewrap the long `Create` and `SetError` signatures, and I don't want that noise mixed in here. Nothing compiles differently, so there's no behavior to test. The check that matters is that the formatter reports this file as clean. Other headers may have the same drift and still need a look, but I'm keeping this change to this file.